The engine hands every caller of its locked-state callback the whole real-time MIDI interface, even though the callers only apply a configuration and send to ports. Configuration work such as JSON changes, saves and presets also sits on the engine itself. The engine should expose only what sending needs, and configuration handling should live apart from it. The JACK, ALSA and page tests must keep passing unchanged in behaviour.

Today `MidiEngine::withLockedState` calls its lambda with `EngineState&` and `RtMidiInterface&`. The JACK integration tests use that reference only to pass into `state.applyConfiguration(output)` after they rewrite a controller's `inputDevice` or `outputDevice`. Some lambdas, in other suites, ignore it entirely. I am narrowing the second argument to a sender-only type so the locked section can't reach the rest of the real-time interface. Because these lambdas spell out the parameter type, every one of them has to follow the new signature or it stops compiling. I could write `auto&` instead, but an explicit type keeps it clear what the callback is given, so I'm changing the type in place.

Nothing in these JACK tests changes in meaning. They should still show that a hardware port's name travels with its messages, that sends to a vanished port are dropped while the engine keeps playing, and that switching the output back to "PadChorus" works. In the fixtures that use them, the JSON, preset and save calls move to a separate `ConfigSession` built over the engine. I still need to check every other `withLockedState` caller in the project for the old type.